Today, uploading alarm settings rewrites every alarm block blindly. Nothing says which alarm failed, and nothing rejects a set point outside its input's range before it is sent. The alarm sheet should take part in an image-aware upload: read the unit first, write only the blocks that changed, name failing blocks in a way a technician can find, and tell the user which values a cell accepts.

The base class is gaining a per-sheet device image. ReadImage reads every block with the write code minus 4. WriteImage fills each block over what the unit already holds and uploads only the blocks that differ (every block when writeAll is set), and CountDiffering reports how many that would be. For that to work, a sheet has to say which write code it uses and how to turn its cells into a 32-byte block and back. The alarm header declares none of this, so the alarm sheet would fall back to the MSG_WRITE_GENERAL default and the empty fill/apply hooks. It would then be read and written with the wrong codes and appear to hold nothing. The fix is to override GetWriteCode to return MSG_WRITE_ALARM. FillBlock maps onto GetAlarmDataBlock, and ApplyBlock maps onto SetAlarmData. I also switch DownloadData's lambda to ApplyBlock, so that a plain download and the image path decode blocks the same way. Alarms probably need no EndApply.

I'm also adding GetAllowedText, as the general, pH-input and logical-input sheets do. For an alarm cell it describes the set point within its input's LCD range, the delay's range, and the dynamic references whose parameters match the alarm input's. A test should pin down four things. A block the unit already matches is not written. A changed alarm block is written with MSG_WRITE_ALARM and read back. Fill followed by apply round-trips the data. The allowed text for a set point reflects the input's range.